The serial number a debug-bridge device answers to can only be read as part of running one batch upgrade, because the lookup sits inside that per-device code. Other code that needs the same serial would have to copy it. I want this lookup available on its own, with clear behaviour: it gives the serial of a debug-bridge device and an empty result for any other device or when the serial cannot be read.

Right now `UpgradeBatch::RunOne` builds the `FlashJob` and then does the lookup inline. The device must be of type `Adb` with a nonzero `driveLetter`, its `layer` must convert through `platform::UsbLocation::FromLayer`, and `host_.ReadString` must return `kOk` for the string index. That index is kept, oddly, in `driveLetter`. Only when every step succeeds does it call `job.SetUsbSerial`. None of this depends on batch state beyond the host, so I am moving it into a free function that takes the `UsbHost` and the `DeviceDescriptor`. I declare it next to `BatchOutcome` with a comment on the empty-result contract. A free function suits better than a member here, because callers should not need an `UpgradeBatch` instance just to read a serial. I also note in a comment why `driveLetter` is used as the index.

At the call site `SetUsbSerial` now gets called every time, with an empty string when the lookup fails, where before it was skipped. I still need to check in `FlashJob` that an empty serial behaves the same as one never set. Tests should cover each failure path: a device that is not `Adb`, `driveLetter` of 0, a `FromLayer` failure, and a `ReadString` status other than `kOk`. Each must give an empty string, and the first two must not touch the host. The success case should return exactly the string that `ReadString` produced.